The state-file tests for the sky view control are wordy. Each value read back after a load gets its own assertion, so a bad load prints a row of separate failures instead of one clear picture of what came back. Two very small tests also each set up the same fixture to check closely related load behaviour. I want the expected values read back after each load stated together in a single comparison, so a failure shows the whole set at once. The two small load tests should become one. What the tests check must not change, and the file should read in the same style as the other test files.

The round-trip test builds a second `CSkyViewControl`, loads the saved file and then checks six values with separate `EXPECT_EQ` lines: current and default size of `Star.Name.Size`, current and default colour of `Constellation.Line.Color`, the colour of `Star.Name.Color` and the redraw count. The damaged-lines test does the same for five values after a load. When a load goes wrong, several of these usually fail together, and the output is a run of disconnected messages. I want one line that shows the expected set and the actual set side by side.

My plan is to put the getter results into a tuple and compare it with a tuple of literals, which gtest prints whole on mismatch. In the round-trip test the tuple takes the size, default size, the two constellation colours, the star name colour and `GetRedrawCount()`, compared against 30, 20, `RGB(1, 2, 3)`, `0x807000u`, `0xFFC0C0u` and 1. In the damaged-lines test it becomes 18, `0xFFC0C0u` twice, `RGB(9, 8, 7)` and 5. The picture-file check and the empty-transcript check stay as their own assertions. They are strings or carry their own comment ("loading is not traffic on the channel"), and folding them in would hide that meaning. The other test files in this batch use the same idiom: tuples for getter groups, and pairs with structured bindings for tables. This keeps the style consistent.

The main edge is types. Tuple equality compares element by element across different types, so an `int` from `GetSize` against `30` and a COLORREF against `0x807000u` or `RGB(...)` should compare as they do now. Still, the element types should line up closely enough that the build stays free of sign-comparison warnings. The literals keep the `u` suffix on colours for that reason. I still need to check the return type of `GetRedrawCount` against a plain `1` and `5`.

I will merge `MissingFileChangesNothing` into the damaged-lines test. Both need the same fixture `view`, and both are about what a load does when it cannot use its input. The merged test first sets `Star.Name.Size = 22`, confirms `LoadState` on `absent.state` returns false and leaves 22 in place, and then writes the damaged file and loads it. The later load sets the size to 18, so the earlier command does not disturb the expectations. `SetPictureFile(L"kept.lst")` still happens after the failed load and before the good one, so the check that the picture survives the load means the same as before. The new name, `AMissingFileChangesNothingAndDamagedLinesAndUnknownKeysAreSkipped`, covers both claims.

The file needs `<tuple>` included next to the existing standard headers. Nothing in the control itself changes. These are test-only edits, and the production behaviour they pin down stays the same.

After the edit the tests should still assert that a save and load round trip keeps current values, defaults and the redraw count. They should still assert that a missing file returns false and leaves state untouched. They should still assert that damaged lines and unknown keys are skipped while valid lines apply, that the picture file set before a load survives it, and that loading writes nothing to the transcript. None of these expectations may be dropped or loosened along the way.